Transaction scopes can only be used on the process-wide default database, and every failure to begin, commit or roll back goes straight into the global error channel as raw driver text. A caller has no way to learn why a transaction failed, such as a constraint conflict versus a locked database, and no way to handle that itself. I want scopes that work on a given database, carry a name for the work they guard, log which step failed, and report failures as a typed status the caller can inspect. Existing callers of the default scope should behave as they do now.

Right now the default constructor takes Database::instance() and, when there is no database or BEGIN fails, calls ZeltoSystem::instance()->error with the driver's databaseText. commit() does the same on a missing database or a failed COMMIT, rolling back first. rollback() reports and then reopens the connection. Every path ends in the global channel with a plain string. The scope keeps nothing about what went wrong, and it cannot be aimed at any database other than the instance. Code that wants to retry on a busy lock or tell the user about a conflict has nothing to branch on.

Database now offers sqlStatus, which sorts a QSqlError into Conflict, Busy or Storage. So I move the begin logic into a private begin() that records an m_status instead of reporting it. A new constructor takes a Database reference and a name. The old default constructor calls begin() and, to keep today's behaviour, passes a failed status to ZeltoSystem::fail. The commit logic moves into finish(), which returns a ZeltoStatus. commit() becomes a thin wrapper that routes a failure to fail() and still returns a bool, so existing callers keep working. I'm not making commit() return the status directly, because that would break every call site at once. rollback() keeps reporting and reopening, since a connection that can't roll back needs recovery no matter who owns the scope. It also logs the failure now.

On edge cases: finish() on an inactive scope has to fail. If begin already recorded a reason I return that, and otherwise an empty failed status, so a scope that was committed twice isn't taken for a success. A scope that outlives its database deactivates with a storage status. logFailure writes a LogWarning with the step (BEGIN, COMMIT or ROLLBACK) and the name, and only for named scopes, so the unnamed default scope doesn't add log noise on top of the error channel it already uses. The header needs the new constructor, status(), finish(), m_name and m_status, and its comments should describe the named-database form.

Tests should check these cases. A BEGIN that fails on a named scope leaves isActive false, no error in the channel, and a status() of the right kind. A commit that fails returns a Conflict or Busy status, has rolled back, and has decremented depth correctly. finish() on an already-finished scope returns a failure. The default constructor still reports a begin failure through the error channel.